The header's trailing comments on the file-dialog members are aligned inconsistently, and the test sources around it don't follow one formatting style either. The code should match the project's formatter output so whitespace stops creating noise in later reviews and diffs.

In the private section of the main form class, the comments after SD and OD are padded out to a column shared with SaveDialog1, while m_vectorDialog's comment sits one space after its initializer. The formatter aligns trailing comments per run of consecutive lines, and m_projectFileChosen interrupts the run. So SD and OD should each have one space before the comment, and SaveDialog1 should align with m_vectorDialog. This is whitespace only. The members, their initializers and the object names that tests look up ("SD", "SaveDialog1") stay exactly the same.

The test files have the same problem. QtTest includes are out of sorted order, and long QCOMPARE and QVERIFY calls run past the column limit. I'll reflow them the same mechanical way instead of reformatting by hand. Nothing changes in behaviour, so no new test is needed. Building and running the existing suites should be enough to confirm it.